The CLI can only send hand-picked jobs (text, bitmap, cut, drawer, barcode) to a printer. It cannot send a prepared job file or an image, and there is no way to see what a job will look like before it reaches paper. A preview to PNG would let users check receipts without wasting paper or needing a printer.

Right now the header declares two subcommands, runDiscover and runPrint. Its comment says print takes exactly one of --text, --bitmap, --cut, --drawer or --barcode, and that every command runs under a QCoreApplication. Drawing a receipt needs glyphs, which means Qt's platform layer and so a QGuiApplication. I don't want discover and plain printing to pay for that or to depend on a display. So main will pick the application type by looking at argv before Qt starts: the preview command itself, or a later argument starting with "--preview". It sets QT_QPA_PLATFORM to offscreen only when the user hasn't set it.

I'll declare runPreview, register it in the subcommand table and update the comments. The file and image options belong in a shared helper so print and preview agree. Print counts them toward its exactly-one-job rule and can also write a preview. Preview probably takes the job file as a positional argument. That is why parseArguments gains a maxPositional limit and reports the first argument past it. Tests should check that the one-job rule counts --file and --image, that extra positionals are rejected, and that the offscreen default applies only when drawing.